Shutting down the front panel should close the protocol file the same way the protocol code itself closes it, not with a bare close on the raw handle. Today the test hands the shutdown path a descriptor opened on /dev/null and probes it with fcntl. That ties the test to POSIX and checks a file descriptor rather than the actual protocol file. The test should open a real protocol file through the normal protocol API, shut down, and confirm the file is closed and nothing more lands in it.

Right now ShutDownFrontPanel closes logFile itself. It calls close() when the handle is positive and resets it to 0, so a failed opening (a negative handle) is forgotten without any close. The test matches that: it opens /dev/null with open(), stores the descriptor in logFile, and then expects fcntl(F_GETFD) to fail with EBADF. I am moving the shutdown onto CloseProtocolFile, leaving the handling of the handle to the protocol module. That makes the test's assumption that logFile is a raw POSIX descriptor fragile, and it needs <fcntl.h> and <unistd.h>. The better test drives the protocol module through its own entry points and observes the file, not the descriptor.

The test removes a scratch name, shutdown_protocol.log, and opens it with ApplyProtocolFileName. It asserts logFile > 0, shuts down, and expects logFile to be 0. It then calls logPrintf once more, which should go nowhere, and checks that the file still exists but is empty, peeking EOF. It removes the file before and after so reruns start clean. The negative-handle case lives in the separate failed-opening test. I still need to check that CloseProtocolFile leaves a negative handle unclosed, and that logPrintf is a no-op when logFile is 0. I also assume ApplyProtocolFileName writes nothing on open, because the emptiness check depends on that.